When the multi-drop line is fed by timing instead of a ninth bit, any pause in the middle of a frame is taken to mean the last byte was the next address. That is wrong when the sender simply went quiet for a long time: the frame still ends early, but the byte before the gap belongs to that frame, not to a new one. The next frame then starts with the wrong address. A long idle gap should end the short frame and leave the deframer waiting for a fresh address, so the next frame decodes correctly.

Today feedTimed treats every gap of at least pauseMs_ that arrives while state_ is Data as an address pause. It pulls the last byte back out of the frame: the final data byte, or the length byte if there is no data yet. It marks the frame "frame shorter than its length byte", emits it, and starts the next frame with that byte as its address in state Length. This is right for a short pause, because on a timed line the sender pauses before an address byte. A gap that is many pause lengths long means the line sat idle, though. In that case the stolen byte was real frame content, and the next chunk begins with a genuine address that would be misread as a length.

So I split on the size of the gap. I compute gap once and compare it with a multiple of pauseMs_, kept as an unnamed-namespace constant set to 8. A gap at or above that multiple still emits the frame with the same error, but it leaves the bytes where they are and returns to State::Address. Anything from pauseMs_ up to that threshold keeps the current behaviour. A timestamp-only scheme like this can't do better without a smarter heuristic, and a fixed factor keeps it easy to predict.

Tests should cover both sides of the threshold. A gap exactly at the threshold should give a short frame that keeps its last byte, followed by a correct next frame. A gap just under it should still move the last byte into the next frame as its address. The case with no data yet, where the length byte is the byte before the gap, needs a test too.